Today the process table can tell us a process's arguments, but not the environment it was started with. Hooks are read from an agent's config folder, and that folder can be moved by a variable in the agent's own environment, such as CODEX_HOME or CLAUDE_CONFIG_DIR. We need to read a single named variable from a running process's start environment so we can check the folder the agent actually uses, not the default one under HOME.

ProcProcessTable::arguments already reads the NUL-separated cmdline block. It splits the block in an inline loop that also copes with a last entry cut off before its NUL. The environ file has the same shape, so I'll pull that splitting into one helper, takeEntry, and use it for both. I'll read environ with readWhole under the 2u << 20 cap and walk its entries. An entry matches only when it begins with the name followed directly by "=". The value is everything after that first "=", so a value that itself contains "=" stays whole. The lookup gives nullopt when the root fd is bad, when the pid is not positive, when the name is empty, or when the file can't be read, for example because the process is gone.

The test should cover these cases. A variable whose name only extends the one asked for, such as CODEX_HOMEX, must not match, and asking for a prefix like CODEX_HOM must find nothing. A value containing "=" must come back whole, and an empty value must give an empty string, not nullopt. A trailing entry with no NUL must still be read. An empty name, a missing variable, and a pid with no files must all give nothing. I'll write the block with an explicit length so the embedded NULs survive in the std::string.